The play screen has notepad, update-notepad and show-progress buttons, plus Undo, Restart, Allow Notepad Updates and Clear notepad menu items, but most of them do nothing. Players need working per-cell pencil notes, a way to refresh the notes from the board, a chart showing how far along the grid is, and undo and restart for their moves. The keyboard shortcuts Ctrl+A, Ctrl+E and Ctrl+T should reach the same features.

Today the Undo, Restart, Allow Notepad Updates and Clear notepad actions are wired to empty lambdas, and the notepad and update buttons have no click handlers. The event filter only reacts when the watched widget is the cell's entry box. SolveAndShow fills every notepad with the full candidate text inline. I am declaring one group of private members in the screen class to carry the notepad, progress, undo and restart behaviour, so the .cpp files can connect the buttons, menu items and keys to them. The progress chart is built once in BuildControls and shown in the side column. BuildProgressChart lays out a frame with a "Filled" label and one taken-count label per symbol, and I keep those in a vector sized to N rather than making fixed members, because N depends on the grid variant.

For state I need a flag saying whether the notepads still match the board. OnEntryChanged clears it on every edit. A second flag, notepadUpdatePending_, is reset in MakePuzzle. I also keep the notepad text captured at focus time, so a notepad edit can probably be compared or recorded on blur. The event filter has to route focus and key events for notepads to OnNotepadFocused and OnNotepadKey. Tests should pin down that Filled resets to 0 on a new puzzle, that progress does not update during quiet changes, and that Ctrl+E does nothing unless notepad updates are allowed and the button is enabled.